The AVX2 inverse-DCT path is fragile when the project is built with only baseline x86-64 flags. Its shared 8-point transform helper is a plain always-inline template and is not compiled for AVX2, yet the AVX2 instantiation passes 256-bit vectors through it. Depending on the compiler, this gives "target specific option mismatch" inlining errors or ABI warnings, and it undermines the runtime CPU dispatch. The SSE2 and AVX2 IDCTs should both build cleanly without global AVX flags, still share a single definition of the transform arithmetic, and produce the same results as today.

The transform is a template, `transform<L>`, marked always_inline. It is instantiated with `Sse2Lanes<false>`, `Sse2Lanes<true>` and `Avx2Lanes`. It builds the pairs p04, p26, p17 and p35, does the even and odd multiply-adds with the fixed constants, and writes eight 32-bit outputs. `idctSse2` calls it twice per pass, once for each lane half. `idctAvx2` calls it once per pass with 256-bit results. `idctAvx2` and the `Avx2Lanes` helpers carry target("avx2"), but the template does not. So `transform<Avx2Lanes>` is a function compiled for the baseline target that takes and produces `__m256i`.

That mismatch is the cause. A baseline-target function cannot legally pass 256-bit vectors, and GCC and Clang handle it differently. One may refuse to inline the target("avx2") lane helpers into it. Another may refuse to inline it into `idctAvx2` because the targets differ, which is a hard error under always_inline. Others warn that the vector ABI changes without AVX. Whatever happens, the AVX2 arithmetic is not reliably placed inside a function that has AVX2 enabled.

The obvious fix is to put target("avx2") on the template, but that would apply to the SSE2 instantiations too and would let AVX encodings leak into the path meant for CPUs without AVX2. Writing the arithmetic out twice would fix the targets but fork the constants, and a silent drift between the paths is exactly what I don't want. So I'm turning the body into a macro, `VORNEX_JPEG_TRANSFORM(L, x, out)`, wrapped in do/while(false). I expand it in two thin wrappers. `transformHalf<kHigh>` has no target attribute and handles the SSE2 halves. `transformAvx2` is marked target("avx2"). Each expansion is then compiled with the instruction set its lane type needs, while the coefficients live in one place. The macro's `x` and `out` arguments are simple identifiers at every call site, so there is no double-evaluation worry. The `using V = typename L::V;` inside it works in both wrappers: in the template `L` is a dependent `Sse2Lanes<kHigh>`, and in the AVX2 wrapper `typename` before a non-dependent qualified name is accepted since C++11. I'll put a comment above the macro explaining why it isn't a template, so nobody folds it back.

The call sites in `idctSse2` and `idctAvx2` switch to the wrappers. The loads, transposes, `rowWords` and `storeSamples` steps stay as they are. I'm dropping always_inline from the wrappers: inlining is likely anyway, and forcing it is what produced the hard errors. It's worth checking the generated code to confirm `transformAvx2` actually inlines into `idctAvx2`. If the compiler ever doesn't inline it, the call is still correct because both functions share the avx2 target. The `Sse2Lanes` and `Avx2Lanes` structs don't change. Any other spot that used `transform<...>` directly would need the same switch, and I should grep for it.

For edge cases, nothing in the arithmetic changes, so outputs should stay bit-identical. The risk lies only in how it is compiled. The SSE2 path must not gain AVX instructions, because the dispatch probably runs it on CPUs without AVX2. Disassembling `idctSse2` for VEX-encoded instructions is a cheap check.

Tests should pin down three things. The project must build warning-free with baseline x86-64 flags and no -mavx2. On AVX2 hardware, `idctAvx2` must give byte-identical output to `idctSse2` over many random coefficient blocks, including the all-zero block, DC-only blocks and saturating extremes that exercise the clamp in `storeSamples`, with a stride larger than 8 to cover the row offsets. Any existing reference IDCT comparison for the SSE2 path should keep passing unchanged.